Closing a window while it is being live-sized must end the sizing at once, and a later sizing command for another window must start normally. The sizing handler should learn of the closure from the window's own destruction rather than by checking, on every message, whether the window still exists.

Today LiveSizingHandler begins each call by asking IsWindow about gState->window while a sizing is active. If the window is gone, it clears active and window. The WM_NCDESTROY case already does the same clearing when the window being sized is torn down. So the check mostly guesses after the fact at something the handler is told directly. It also costs a call on every message. It is probably unreliable too, since a freed handle can be reused and then pass the test. I am dropping the check and relying on WM_NCDESTROY alone. I am also making its comment explain why that case must act: the capture dies with the window, and no capture change is reported to end the sizing.

A test should start a sizing on a child window, close that window, and assert that SizingActive is false straight away. It should then post SC_SIZE to the parent, see sizing start with the parent holding capture, and end it with Return. I also want an assertion that a WM_MOUSEMOVE for a window other than the one being sized comes back NOT_HANDLED and leaves the child's size unchanged. I am halving the watchdog timeouts in the test programs while I am there.